In the help window, the topic list always gets one third of the width. A long title such as "What is a unit assignment set?" gets cut off, so readers cannot tell what the topic is. The list should be wide enough to show every title in full. The text pane must still keep the larger share of the window, and this should hold at every screen scale.

Right now Layout sets listWidth to (width - 3 * margin) / 3, whatever the titles are. The help text takes what is left after the list and the margins. The title length never enters the layout, so a long title in a narrow third gets clipped. I'll measure the titles myself. A TopicsWidth(dpi) helper gets a DC for the list and selects the font the list reports through WM_GETFONT, so the measurement matches what is drawn. It takes the widest GetTextExtentPoint32W over state.Document.Topics, then adds two edge widths, a vertical scroll bar and a few scaled pixels of padding. The edges and scroll bar have to be DPI-aware, so I need a VelwMetricForDpi helper next to VelwScale. It calls GetSystemMetricsForDpi when user32 has it, and otherwise scales GetSystemMetrics from the system DPI.

Layout then clamps the measured width. A third of the columns is the floor, so short titles keep today's look. Half is the ceiling, so a very long title cannot squeeze the text. Past half, a title can still be clipped, and I accept that to keep the text pane readable. If the font is not set yet, the measurement is probably just too small, and the floor covers that. The test loads a help file with that long title, opens the topics, and measures the title in the list's font. It then checks that the list's client width covers the title, that the list is wider than a third of the window, and that the text pane is wider than half.